Simulated programs can start cmd.exe from the system folder, but not powershell.exe. When a described program runs PowerShell by bare name or by its full path, the start fails with "file not found". Many real programs shell out to PowerShell, so the simulated machine needs a built-in powershell.exe. It should be found the way Windows finds it through the search path, and it should run to completion like cmd.exe.

Today the process code recognises exactly one built-in program. `classify` compares a path with `kCmdPath` and otherwise looks for a host executable. `candidates` tries, in order: the program folder, the current directory, then `kSystemFolder`. A bare "powershell" therefore never resolves, because PowerShell lives in System32\WindowsPowerShell\v1.0, which real Windows reaches only through PATH. I want a second kind, `Kind::powershell`. I'll add the v1.0 folder as the last search candidate, in the search path's place, and dispatch to a `run_powershell` that runs synchronously, as `run_cmd` does. The path constants are private to the process source, but a separate powershell source will need them, so they move into this shared internal header as inline constexpr. I considered handling PowerShell inside cmd, but a program may start it directly, so it has to be a program of its own.

PowerShell parses its own arguments after the program name. It needs the C run-time rules without the special first-word handling, so I'll split `split_arguments` and expose the tail as `split_argument_text` over a string_view. `split_arguments` then just prepends the first word. Tests should pin several things. A bare "powershell" resolves to `kPowerShellPath`, and the full path matches regardless of case. A program of the same name in an earlier folder still wins. `split_arguments` gives the same results as before, including backslash runs before quotes. The disk layout also needs System32 to exist.